Three test fixtures each repeat the same three-devices-a-side loopback setup: an extra "Loopback Out 3" and "Loopback In 3" at 44100 and 48000 Hz, plus clearing faults on teardown. The copies can drift apart. The setup should be defined once and shared, with no change in what any test does.

Today WindowGoneBack, BoxState and WindowGoneBackUnlisted each derive from WindowOnLoopback. Each overrides Config() to push one more output and one more input device, and each carries a protected static Device() helper giving the 44100/48000 rates. WindowGoneBack and WindowGoneBackUnlisted also have a TearDown that calls Loop->ClearFaults() before the base teardown. BoxState does the same after first unstalling every device. Nothing differs between the copies except the extra work in BoxState and WindowGoneBack's SetUp pairing output 0 with input 1. I'll lift the common part into one fixture next to WindowOnFastLoopback, called WindowOnThreeDevices. It holds Config(), Device() and the fault-clearing TearDown.

I'm choosing a shared base class over a free helper function because two things are shared, the config override and the teardown, and a base class carries both. Each fixture then derives from it. WindowGoneBack keeps only its SetUp, now chaining to the new base, and the Pair call. BoxState's TearDown still unstalls all devices first and then defers to the new base, which clears faults. That keeps the same order as today. WindowGoneBackUnlisted keeps its WithParamInterface mix-in. No new test is needed. The existing suites should pass unchanged, showing the device lists, rates and fault cleanup are the same as before.